Several lookups that find an entry by name repeat the same steps by hand: try the recent-hit cache, scan all entries, then remember the hit. These are effect parameters, shader program slots, textures and geometry. Each copy can drift from the others. I want one shared way to do this, so every lookup caches and misses the same way.

Right now `Effect::Param` asks `m_names.Recall` for the index. On a miss it falls back to `m_desc.Find(name)`, and on a hit it calls `Remember` with a live test that is always true. `ShaderProgram::Slot`, `CTexMan::Find` and `CGeomMan::Find` write out the same recall, scan and remember steps with their own loops. I will give the name cache one method that does all three: recall, then scan 0 to capacity − 1 with the caller's `holds`, remember the first match using the caller's `live`, and return -1 when nothing matches. `live` stays a parameter because the texture and geometry tables have empty slots (`m_iState >= 0`), while parameter and value lists have none. The comparison stays in `holds`, so geometry keeps its `strcasecmp`.

One change in behaviour needs a look. The fallback in `Param` becomes a `strcmp` scan in place of `m_desc.Find`. I should check that `m_desc.Find` also returns the first exact match, or duplicate names could resolve differently. The null-name check stays as it is. A test should pin down that a repeated lookup returns the same index and that an unknown name gives -1.